The command line, the control socket and MQTT each check a set point in their own way and word rejections differently. On the socket, a value that is close to a whole number but not exactly one is rejected, and the message never says what was wrong. Every way in should apply one rule for set points and give the same clear reason, such as "not a whole number" or "out of range".

Today command_of accepts a set point only when the JSON value passes isIntegral and asLargestInt falls within -999 to 999. Anything else, whether a fraction, an out-of-range number or a string, gets the same message: "needs \"value\", a whole number from -999 to 999". MQTT had its own parser with a 1e-6 tolerance, and the command line used CLI::Range. I am moving this check into base::setpoint_value so all three paths share it. The socket only takes numbers, so I use the double overload and pass back its why text as "name: why".

I add an isNumeric gate. A string or a missing value still gets the old "needs value" message, because the text overload belongs to MQTT payloads and the command line, not to JSON. Range and wholeness now come from the shared check. That means 24.0000001 becomes 24, 22.5 is rejected as "not a whole number (set points are whole degrees C)", and 1000 is rejected as out of range. asDouble can lose precision on huge integers, but the range check rejects those anyway. Tests should cover -999 and 999 accepted, 999.5 and 1000 rejected with their reasons, a humidity reason that says "percent", and a string or boolean value still getting the needs-value message.